The log viewer source pulls in its headers by short relative names that only resolve because of per-directory include paths. Headers are wanted referenced by full path from the source root, so files can move and the build can drop ad-hoc include directories without breakage.

Right now the log viewer includes its own header and siblings such as loglinemodel.h, logsync.h and logtext.h bare, and reaches other areas through partial paths like bridge/commandbridge.h, theme/icons.h, widgets/formatters.h and a bare whenready.h. That works only while the build adds several directories to the include search path. It hides where each header lives and risks the wrong file winning if two directories hold the same name. I'll spell every project include from the root: the logviewer files under ui/shell/logviewer, the bridge under core/bridge, theme and widgets under ui/shell, and whenready under ui/services. Qt includes stay as they are.

Judging by the parallel paths, this is probably part of a tree-wide sweep, so the other files and the build's include directories still need a look; I only trim include directories once nothing relies on short names. There's no behavior to test; a clean build with only the root on the include path is the check that matters.